The ISP tool can only talk to the first device it discovers. Every report goes to device slot 0 because that slot is hard-coded. When more than one device is attached, the front end cannot point a session at any device other than the first. Each session should be able to use whichever discovered device it chooses. Existing single-device use should behave as before and keep defaulting to the first device. Without this, multi-device setups can't be programmed reliably.

Right now the packet layer holds a constant `kSlot = 0`, and every report uses it. That covers `Polled`, `EnableCheckData`, the helpers `Exchange` and `SendOnly`, and `ReturnBootMode`. The header comment even says every session talks to the first discovered interface. Nothing lets a caller choose a device, so with several devices the first one always wins.

I'll give `ISP_Command` a public `m_slot` member that defaults to 0, which a session can set. Every command in this file will send to it. In `Polled` that means `command.m_slot`. In `EnableCheckData`, both the set and the get use `m_slot`. `EnableErase2` and `ReturnUserMode2` pass it through. The slot becomes a member rather than a new argument on each method because it is per session: setting it once keeps every method signature unchanged. `Exchange` and `SendOnly` are free functions, so they take the slot as an explicit parameter. `ReturnBootMode` is called before a command object exists, so it gets an `int slot = 0` parameter, which keeps current callers compiling. I'll delete `kSlot` outright, so the compiler catches any leftover use instead of letting it silently stay on slot 0.

Other calls to `Exchange` and `SendOnly` probably live elsewhere in this file or its neighbours. Each one needs `m_slot` added, and the front end needs a look to confirm it actually sets `m_slot` and passes the slot to `ReturnBootMode`. With the default of 0, single-device behaviour is unchanged. A test should stub `SetFeatureReport` and `GetFeatureReport` to record the slot. It should check that both a polled getter and a send-only command (erase, return to user mode) use a non-zero `m_slot` for every report, including each read in the `EnableCheckData` busy loop. It should also check that a default-built command still uses slot 0.